With the pixel thread count set far above the processor count (say -j 1024), the first pooled job starts every worker at once, even for a small panorama whose rows have only a few shares. The pool should start only as many workers as the jobs' shares need, and stopping it should still reap them all.

Today workers_running starts all threads - 1 workers on the first job. Its started flag is an atomic bool, so the pool is either empty or fully grown. I am making started a count of workers. post takes its slot first, then asks for (count - 1) times the number of used slots, capped at threads - 1. Starts that fail still count, so they are not retried on every row. If no workers exist at all, post frees its slot and the poster runs the job alone. I prefer this to a fixed cap, because the need follows the actual shares.

The test counts entries under /proc/self/task, so it assumes Linux. It sets 1024 threads and posts jobs of 3, 3, 2 and 40 shares. After each job, growth must stay within 3, or within 40 for the last one. All 48 shares must run. After set_pixel_threads(0), at most one extra thread may remain, which a sanitizer may own.